Interning a code in the point table copies its text into a scratch std::wstring on every lookup that misses the last-used fast path, even when the code is already known. That is a wasted copy on a hot parsing path. Looking up a known code should not copy its text at all.

Today InternCode checks m_lastCode first. On a miss it assigns the wstring_view into m_codeKey and looks that up in m_codeIndex, which is an unordered_map keyed by std::wstring. A new code is then copied into m_codes and copied again as the map's key. So every lookup that misses the last-used code pays a copy of the text, and each new code is stored twice. Reusing the scratch string keeps allocations down but still copies the characters. I will key the map by std::wstring_view instead, so find can take the incoming view directly, and drop m_codeKey altogether.

This only works if the strings the views point at never move. m_codes is a std::deque, and push_back on a deque does not relocate existing elements, so views into them stay valid. Nothing evidently erases from m_codes, but the engineer should confirm that. I will note in the header why the container is a deque, so nobody swaps it for a vector later. A new code is emplaced into m_codes first, and the map entry is then made from m_codes.back(). The existing catch must still undo the push_back if the map insertion throws; otherwise a dangling entry is left in m_codes.

Tests should check three things. Repeated codes return the same index. Interning many distinct codes and then looking up the early ones still finds them. A code whose text came from a temporary buffer is found later by equal text.